When a Layout run's result cannot be saved as a copy, the user is told it failed and the run just ends. The result is lost and there is no chance to pick another place. A failed copy save should be handled like a cancelled save: after the error message, the user is asked again and can either choose another destination or drop the result. If they drop it, the template must stay exactly as it was and the panel must be back in its starting state.

Separately, the script-driven setup these Layout run tests use should be shareable with other mode tests, so it is not copied into each one.

Today `LayoutRunScriptTest` builds its whole environment itself. Its `SetUp` creates `out/images` and a home directory, and builds the layout template through `TemplateHost`. It records the ids of the name, JAN-13, image, page-number and QR objects, saves `template.svg`, and writes ten PNGs. The class also owns the script helpers. `Run` drives the host with the home directory. `Assigned` opens the template and data file and assigns the five objects through the panel. `Selection`, `Reopened` and `ContentDump` produce the common script fragments. Other mode tests that drive a Layout run from a script need the same template, ids and helpers. Copying them would let the copies drift apart.

So I am moving that environment into a shared base in the merge modes test directory. The base owns `dir_`, `out_`, `home()`, the five ids and the script helpers. It splits setup into a basic `SetUp` that makes the directories, `SaveLayoutTemplate` for the template and ids, and `WriteImages(count)` for the PNGs. That lets a test that needs neither the template nor images skip them. The QR check (`ASSERT_NE(t.qr, nullptr)`) has to move along with the id capture, since the template builder may not always produce a QR Code. Because the assertion sits inside a helper now, a failure only returns from that helper. The derived `SetUp` may need a fatal-failure check if later steps rely on the ids. `Tsv`, `Csv`, `RunRecords`, `ExpectRecords` and the barcode helper stay here, because they describe this file's record table rather than the run environment.

The behaviour change concerns the copy save at the end of a run. At the moment, when `document.writeCopy` fails, the flow shows the failure with a single OK and then finishes. The template is untouched, but the user has lost the result with no second chance. The fix I want is to send a write failure down the same path as a cancelled save-as dialog. That path already asks whether to drop the result or choose again, so the failure is reported first and then that question follows. Reusing the cancel path is better than adding a separate retry loop after the error. There is then one place that decides whether the result is kept, and "drop" restores the template the same way a cancel does.

Edge cases follow from that. Choosing again after a failure must not stack up on the earlier failure state. Dropping must leave the document content identical to before the run: no added artboards and no filled objects. It must also leave the panel reset, which I expect to show as control 2148 reading "1". That is probably the first record or page, but I should confirm what 2148 is before relying on it. The copy file must not exist afterwards.

The test is renamed to `AFailedCopySaveIsToldAndAskedAgain`, with a comment saying that a failed save is handled as a cancelled one. Its script answers OK to "done", gives the copy path, and answers OK to the failure message. It then answers yes to dropping the result, dumps the content, and expects 2148 to read "1". The existing checks stay: the before and after dumps must not differ, and the copy file must not exist.

Other places need a look. The string for the failure message, and whether the drop question's wording still fits a failure as well as a cancel. Any other script test that used to end right after the failure's single OK, since it would now meet an unanswered question. The new shared header must also be picked up by the test build.